The status page test for /period.csv only checks that the served body matches what the report writer itself produces for the same store and dates. If the report's layout, separators, line endings or number format drift, the test still passes. It should pin down the exact bytes a downloaded period report must contain for the fixture's visits, so any format change is caught.

Today periodCsvIsTheReport fetches /period.csv for 2026-12-01 to 2026-12-12 and checks the 200 status and the attachment filename. For the body, it writes writeVisitReport into a QBuffer over site.store from QDate(2026, 12, 1) to kToday and compares. That only proves the page calls the writer. A bug in the writer, such as a wrong section title, LF instead of CR LF, a short time format or a dot decimal separator, shows up on both sides and is never caught. The same habit of checking code against its own constants appears elsewhere, for example the kept-backup count and the gate's silence limit, and those checks should likewise state the promised figures directly.

I am writing the expected report out literally. For the two fixture visits it has a "self service" section and an "employee washing" section, each with its header row, one visit row and a "total:" row. Lines end in CR LF and times read like 08:00:00. Sums use the general format with a comma, as in 162,5. The paid column stays empty because both visits settled without an exit ticket. A comment will explain these points.

I keep the literal inline rather than in a reference file so a reader sees the contract in the test itself. It depends on the fixture's visits, so if the fixture changes, this literal must change with it. The QBuffer and csvreport.h includes are no longer needed, so I drop them.